Packing an installer from a manifest can fail for two very different reasons. The manifest itself can be wrong: bad JSON, not an object, unknown fields or actions, missing required entries, a missing model tag, or a file over 16 MiB. Or the manifest file cannot be opened or read. Today both kinds come back as one generic error, so callers and tools can only tell them apart by parsing message text. Each failure should carry a category: invalid input for manifest problems and an I/O error for file access. The message wording should stay as it is.

Every failure in the manifest code is built with the generic Status::Error. FieldError, OnlyKnownFields, Require, the inline "is missing" checks in ParseMod, ParseTags and ParseDelete, the final message in CheckBuiltForModel, the unknown-action check in ParseActions, and the top-level checks in ParseManifest all return it. PackInstaller uses it too when opening, sizing or reading the manifest through the FileSystem, and when the size is over kMaxManifestSize. The only difference between these results is the text, plus an ErrorCode on the file-access failures, so anything that wants to react to the kind of failure has to inspect strings.

The rest of the project is moving to categorized statuses. The ini loader and the archive actions now pick IOError, InvalidArgument, NotFound or Corruption based on what went wrong. This file should follow the same split. Everything that comes from the content of the manifest, including JSON that does not parse and a root that is not an object, is caller-supplied input, so it becomes InvalidArgument. The three points where the FileSystem hands back an ErrorCode (Open, Size and Read) become IOError, and they keep passing that code along.

The size limit is the one case that needs thought. It is detected while reading a file, but nothing failed at the I/O level. The file is simply unacceptable as a manifest, so InvalidArgument fits better than IOError. The ini loader makes the same choice for its 64 MiB limit. That loader also passes err::kInvalidData. Here no code was passed before, and I leave it that way so the change stays about categories only. A NotFound result for a missing manifest is tempting by analogy with OpenIMG, but that code checks FileExists first and this code does not. It just gets an ErrorCode from Open. Calling that IOError and keeping the code lets callers still see a not-found code if they care about it.

FieldError is the shared helper, so changing it covers every typed-field complaint that goes through it. That is probably most of the GetText, GetU32, GetBool and GetArray failures, though I should check that none of those helpers builds its own Status::Error that would otherwise be missed. After this, nothing in the file should still call the generic constructor. A quick search for Status::Error will confirm that. The message strings stay exactly as they are, since existing tests and users may match on them.

One small thing in ParseManifest: when OnlyKnownFields fails, the code chooses between its status and a "must be a JSON object" status depending on root.is_object(). Both branches are now InvalidArgument, so the category does not depend on which one is taken. I also need to check that Status has these factory functions with the optional ErrorCode parameter in the form used here. The other files call them the same way, which suggests they do.

Tests should pin the category and keep the text. Unknown top-level and nested fields, a missing mod.name, a missing tags[i].number, an unknown action kind, a missing built-for-model tag, malformed JSON and a non-object root should each give an invalid-argument status with the current message. A manifest over 16 MiB should also be invalid argument. An Open failure from a fake FileSystem should give an I/O error that carries the same ErrorCode, and so should a Size failure and a Read failure.